The resampler source and several other files in the filter code don't match the project's formatting rules. Some lines run past the column limit. Long function signatures and expressions are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently. Each edit to these files therefore drags unrelated whitespace churn into review, and any automated format check flags them. I want these files brought into line with the configured formatter so they pass the check cleanly. Nothing about how the code behaves should change: same logic, same output, same comments.

The resampler file already works. The problem is purely how it is laid out. `InterpolateRow` and `UpSampleFrame` carry `[[gnu::always_inline]] inline` in front of long parameter lists, and their continuation lines are indented by hand so they don't line up with anything. The `guard` computation in `Create` and the `samples` pointer in `UpSampleFrame` run past the column limit. Elsewhere the opposite happens. `Create`'s signature splits `quality` and `factor` onto separate lines even though they fit together. The `take` computation in `Run` is wrapped although it fits on one line. The formatter would produce a different shape in every one of these places, so any touch to the file currently yields a noisy diff.

The fix is to let the configured formatter decide every break, not to hand-adjust the worst offenders. Hand-fixing would just recreate the drift. For the two always-inline templates, that means the formatter's choice of putting the return type and attributes on their own line for `UpSampleFrame`, and aligning parameters under the opening parenthesis for `InterpolateRow`. I could suppress formatting around these declarations or widen the column limit, but either would leave the file permanently out of step with the rest of the tree. Accepting the tool's output is the only choice that stays stable.

The same pass has to cover the other sources that share the configuration, or the check still fails on them. These include:
- the SSE band mixer, whose `_mm_setr_epi16` call and `weighted` lines get rewrapped;
- the gain-control and voice-activation `ResetState` bodies;
- the one-line `AsArgument` helper, which gets expanded;
- the resampler and table headers, whose trailing member comments get realigned.

In the `EqPresets` header the realignment does something awkward. The destructor's comment has a stray `// 0` embedded after a long run of spaces, and the formatter treats that whole tail as one comment. I'll let the tool produce what it produces rather than rewrite the comment text in a formatting-only change. That comment text may deserve a separate cleanup later.

The main edge case is trailing comments attached to wrapped expressions. In `UpSampleFrame` the two `WingSum` calls carry range comments (`x[n-Taps+1]..x[n]` and `x[n+1]..`). After the assignment breaks after `=`, those comments must stay attached to their own operands, so I'll check they still sit on the right lines. The arithmetic in `guard`, in `blockInput_` (the `std::max`/`std::min<double>` clamp) and in `waitFrames_` must come out token-for-token identical, with only whitespace and line breaks differing. Macros and attributes such as `TONILO_VECTOR_CLONES` and `gnu::always_inline` must remain on their declarations.

Testing is about showing nothing moved. The build should succeed with the same warnings. Existing resampler, equalizer, gain-control and voice-activation tests should produce the same results, since the code after preprocessing is unchanged apart from whitespace. A whitespace-insensitive comparison of the files before and after is a quick confirmation. Running the formatter a second time over the result should change nothing. A format check in the build, if there is one or one gets added, should then pass on these files and pin that down going forward.